The new-game tests, like several other test suites, read and assign the board's move history directly as a raw string-list field. That ties every test to how the board happens to store its history today, so any change to that storage means editing assertions all over the test code. I want the tests to reach the history only through one narrow seam: read it back as a list of move codes, and seed it from such a list. The checks themselves must stay exactly the same, so the tests keep pinning the same behaviour whatever the board does with the history internally.

Right now the new-game tests reach straight into `probe(g).board.moveHistory` and treat it as a QStringList. They pass it to `core::wellFormedHistory` and `core::recordedMoves`, copy it into a local in `undoingTheHistorySolvesTheBoard`, and in `stateAfterNewGame` assign a literal list of `"", "u", "l", ""` to it before dealing. The board, lifecycle and move-request suites use the field the same way. Every one of these sites assumes the board stores its history as a public string list. That makes the field's type and name part of the tests' contract, even though what the tests care about is the sequence of move codes and the empty markers at both ends.

I think the storage is going to change, or at least should be free to. So I'll have all of these suites go through two small helpers. `historyText(board)` returns the history as a QStringList in the form the tests already compare against. `setHistory(board, list)` seeds a board from such a list. With those in place, only the helpers need to know how the board keeps its moves. Where the helpers live and how they map onto the board's real storage still needs a look when I write them. They probably belong in the shared test support next to `probe` and `GameFixture`, since several suites use them.

I could leave the field public and just change its type when the time comes. The core helpers `wellFormedHistory` and `recordedMoves` already take a QStringList, though, and I don't want to reshape their signatures only to satisfy tests. Adapting at the test boundary keeps those helpers untouched. I also considered giving the board its own accessor for the text form. That would widen the production interface purely for test convenience, so a test-side function is the smaller commitment.

Some edge cases have to survive the translation exactly. The history carries an empty entry at each end. The fresh state expected after `Form_Load` is two empty QStrings, and a recorded move sits between them, as in `"", "r", ""`. `historyText` has to reproduce those markers so that `QCOMPARE` against `QStringList{QString(), QString()}` still holds, and so that `size() - 2` still counts the recorded moves in `storedDifficulty` and `undoingTheHistorySolvesTheBoard`. `setHistory` has to accept the same shape, including the non-trivial list that `stateAfterNewGame` seeds. That test checks that a new game discards the old history and that `core::undoHistory` then leads back to the solved board. If seeding lost the markers, that check would pass for the wrong reason.

Beyond this file, the board tests (`tileMove`, `historyRecordsMovesInOrder`, `refusedMovesRecordNothing`, `movesFindTheBlankThemselves`), the lifecycle tests, and the snapshot and `compareRequested` helpers in the move-request tests all switch to the same two calls. It is a mechanical substitution, and no expected value changes. Any other place that still touches `moveHistory` directly will need the same treatment once the storage moves.

As for testing, the point is that nothing observable changes. Every existing comparison of recorded moves, such as `"r", "d", "l"` after a refused reverse or across rounds, and the empty list for the first game in `previousDirectionStartsFreshEachGame`, should pass unchanged through the helpers. The round trip matters most: seeding with `setHistory` and reading back with `historyText` must return the same list, empty markers included, so the suites keep checking the same thing.